Controller replies in the console run straight onto the end of whatever the program itself last wrote there, so a reply can share a line with one of the program's own console lines. A reply that follows such a line should start on its own line. Separately, a request that expects an answer, such as version or status, should produce a console line when nothing comes back within a second.

Today `lineIn`'s `textArrived` goes straight to `QPlainTextEdit::insertPlainText` on `editKivo`. That inserts at the edit's own cursor, so the reply text is appended to whatever precedes it, including the program's own lines. I want to route it through a `showReply` slot that knows where the last reply ended. I keep that place in a `QTextCursor` member, `replyEnd`, made on the console's document. I set `setKeepPositionOnInsert(true)` on it so that a line the program writes after the reply does not move it. `showReply` can then see whether anything was written after the last reply and start a new line if so. This only works if nothing else rewrites the text around that cursor. `ConsoleLimit::breakLongLine` currently selects the rest of the long line and reinserts it, which would move the cursor. So it has to insert line ends in place instead, last first, in one edit block.

The wait for an answer needs a timer from a clock. I keep the clock passed to `transfer` and add a `useClock` call in the constructor that also covers the answer timer. The test hook `setClock` should go through the same call, and `setAnswerClock` sets the answer clock alone. Tests should pin down three things. A reply after a program line starts a fresh line. Consecutive reply chunks stay joined. A missing first byte within a second yields the no-answer line.